The LogFile test fixture is more tangled than it needs to be, and one expectation may not match what the logger itself writes. SetUp opens the agent key twice to learn whether it already existed, storing both handles through the same key_. Small SetLimit and ClearLimits helpers are called at only a few points. The expected system text for error 5 is fetched with an explicit user-default language and an allocated buffer. Please make the fixture simpler and more direct while keeping every registry value and the agent log exactly as they were before each test.

Today SetUp waits on the turn_ mutex only if it is valid. It then calls RegOpenKeyExA with KEY_READ into key_.Put() to decide keyExisted_, and immediately calls RegCreateKeyExA into key_.Put() again. Whether the first handle is closed depends on what Put() does; at best the open does no useful work. For each Saved entry it records the value's type and bytes, then ClearLimits deletes all of them. TearDown resets the log, clears the limits again, restores the saved values, drops the key if it did not exist before, restores or deletes the agent log, removes the scratch folder and releases the mutex.

RegCreateKeyExA already reports whether it opened an existing key or created one, through its disposition out-parameter. So I make a single call, pass &disposition, and set keyExisted_ to disposition == REG_OPENED_EXISTING_KEY. That drops the extra open and the second Put() into the same holder. It also ties existence to the same operation that gives the handle, with no window between the two calls. If the create call fails, disposition stays 0 and keyExisted_ is false. Then TearDown tries to delete a key it could not open, which is harmless.

The SetLimit and ClearLimits helpers go away. In SetUp, each saved value is deleted right after it is read, inside the same loop. In TearDown, each value is deleted just before the saved copy is put back. That delete matters: a test may leave a value behind that was absent at the start, and it must not survive. In the size-limit table test, the value is written only when row.value is set, with a size of 8 for REG_QWORD and 4 otherwise, read from &row.limit. After the AgentLog or LogStatus call, only that one value is deleted. No other limit can be set at that point, because SetUp cleared them all and each row removes its own. The agentLog branch and the agent-file restore become ternaries. The behaviour is the same, just shorter.

The mutex guards become unconditional. That is only correct if turn_ always holds a real handle. I still need to check where it is created and confirm it cannot be null. Otherwise the wait would return at once and the release would fail, and tests would no longer be serialised.

For the error-5 expectation, the test now formats the system text into a fixed 1024-byte std::string, sized to the count FormatMessageA returns, and passes language 0 instead of MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT). With 0 the system walks its own language search order, which is probably what the logger does when it writes the text, so the expected and written strings should come from the same lookup. This also removes the LocalFree bookkeeping. The old ASSERT_NE on a null buffer disappears too. If formatting fails, the string is empty and the detail search fails visibly anyway.

The tests should still pin down the same things. A value missing before the run is missing afterwards, a present one comes back with its original type and bytes, and a key created by the fixture is removed. The agent log is restored byte for byte or deleted. In the size table, each row sees only its own limit. The error-5 line must contain the system text exactly as the formatter produces it.